The text-model conversion header still uses the old naming style: a C prefix on class names (CFace), and a type-prefixed flag name (bSetFlapAngleAutoForOldTSM) in its comments. The rest of the code is moving to plain names. This header should match, so that its declarations and comments agree with the types and settings they refer to.

Right now this header declares FanArea as taking a const CFace&. The comment on ConvertTextModel explains `autoFlapAngles` by pointing to bSetFlapAngleAutoForOldTSM. The related sources are switching to unprefixed names. Face, Solid, Mesh, Part, Material and TextBlock replace the C-prefixed classes, and display settings lose Hungarian prefixes, so iValleyLineStyle becomes valleyLineStyle and dDefaultFlapHeightMM becomes defaultFlapHeightMM. Once CFace is renamed, the declaration here will no longer match the definition, which will then take const Face&. The stale comment would also send readers to a name that no longer means anything.

I will update the FanArea parameter type to Face. I will also change the comment to name the flag autoFlapAnglesForOldFiles, which is probably what the setting is now called; I still need to check that against where the option is declared. Behaviour does not change. The existing reader test, which now binds Face, Solid and Part references, should simply keep compiling and passing. Anything else that still spells CFace needs a search as well.